Two key sets with the same keys and threshold count as different when their keys are listed in another order. A reordered configuration then looks like a changed trust set. Key sets should compare equal whatever the key order. The header comment should also describe threshold signing, not just key rotation.

Right now `KeySet` uses a defaulted `operator==`. That compares `threshold` and then the `keys` vector element by element, so order matters. A set is really unordered: an install that names the same P-256 keys in a different order trusts exactly the same keys. Wherever key sets are compared, for example to tell whether the trusted set changed, the defaulted comparison reports a difference that isn't real. Those call sites still need a look. I could sort `keys` when the set is built, but that would change the stored order that other code may rely on for display or output. So I keep the order and compare `keys` as a permutation instead, using the four-iterator `std::is_permutation`. It returns false on differing lengths and handles duplicates as a multiset, although the comment says each key appears once. Its quadratic cost doesn't matter for a handful of keys.

A test should check four things:
- The same keys in a different order compare equal.
- An equal key set with a different threshold compares unequal.
- A subset or superset of keys compares unequal.
- Two empty sets compare equal.

The file header also changes to say a document counts as signed when the threshold of the trusted keys signed it.